When the bar list, the tag sheets or other tables are printed to PDF, the numbers in CJK faces cannot be found again. Digits that sit next to letters come out as glyphs that the PDF cannot map back to text, so "KL1(2)" reads back as "KL", and in the bold face the digits are lost altogether. Users cannot search for or copy element names and bar numbers from the printed files. Numbers should read back exactly as they were printed, in every face and weight. The print tests should check full element names, and should share a single way of reading a PDF's text.

This bar list print test carries its own `pdfPages` helper. It runs `pdftotext -layout`, normalizes the output to NFKC, turns the radicals ⻚ and U+2ED3 back into 页 and 长, and splits the output into pages on form feeds. Its comment admits that the bold face gives no digits. So the test can only check that "KL", "KZ" and "LB" follow 构件编号, and it cannot check the full element names. The tag print test has a second, slightly different helper (`-enc UTF-8`, no page split), and it works around the same loss by printing bar numbers as letters.

The cause is in the fonts. The CJK families that the Chinese faces resolve to draw digits beside letters with glyphs that have no text mapping in the PDF. No post-processing on the test side can bring those digits back, so the fix belongs in drawing. A CJK face should be drawn with a Latin family of the same style placed first. That family then draws the letters and digits, and the CJK family still draws the Han characters. The face's own family should still supply the metrics that place and size the text. Widths along the line, though, must be measured with the font that actually draws, or the alignment will drift. A new test at the painter level should print a line with letters, digits, 第12页 and φ25@200 in 宋体, 黑体 and Arial, each in normal and bold weight, and find every line again in the PDF.

With digits now readable, I move the PDF reading into a shared test support helper. I expect the radical handling to travel with it. This test and the tag print test then both call it, together with a check for whether `pdftotext` is present. When the tool is missing, the test still skips. The tag test now compares the number of pages it gets back instead of counting form feeds in the raw text.

Here the loop over elements checks "KL1(2)", "KZ3" and "LB2" after 构件编号. Parentheses are regex metacharacters, so each name has to pass through `QRegularExpression::escape` before it goes into the pattern. Without that, "(2)" becomes a capture group and the match fails. The rest of the test stays the same: four pages (a cover and the rows on three pages of 16), every bar number from 1 to 30 appearing as a whole word in the table, and the row checks against `list.lines()`. Together these pin the digits down as searchable text.